The JSON reader handles nested objects and arrays by recursion, so a document nested deeply enough can exhaust the stack and crash the process rather than fail with an error. Untrusted input such as genesis files must not be able to do that. Nesting should have a fixed bound: documents within it still load, and deeper ones are refused with an ordinary syntax error.

Each level of an object or array is read, or skipped, by another recursive call through ForEachMember and ForEachElement, and nothing limits how deep that goes. A string like a hundred thousand opening brackets is enough to overflow the stack. I plan to count open levels in the Context, use an RAII guard so every return path decrements the count, and refuse a new level once the count reaches 1024. The refusal is reported through the existing Syntax helper as "exceeded max depth", at the offset of the value that would open the new level. Recursion stays as it is, so each reader keeps its current structure. I also still need to check that skipping unknown fields honours the same bound.

The test should pin the exact limit. An array chain under the top-level object that reaches 1024 levels in total parses. At 1025 levels, and at 200000, parsing fails with ErrSyntax and the same message at offset 1033, the bracket that would open level 1025. A very deep chain of objects must also fail cleanly. There I only assert ErrSyntax, because the exact message may differ. A command-level case feeding a deeply nested genesis file checks that the error reaches the user.